When a subject line leaves a connection, or a connection's layout otherwise changes, the generated sessions can still sit in rows and cells of the layout as it used to be. The check that decides whether the session table still matches the lines only compares each line's total hours, so it misses this and the stale sessions are never regenerated. The table should be rebuilt whenever a normal connection's sessions no longer match its current layout. Separately, the automatic-reorganisation option must always return to the user's setting after this rebuild, even if the rebuild exits early.

Today SessionTableFitsLines adds up each session's Length per line and compares the sum with the line's NHORAS hours. If they match, BringSessionsInStepWithLines returns 0 and leaves the table alone. Connection sessions also carry a Connection index, LayoutRow and LayoutColumn. If a line leaves a connection, the line's hours can still add up while its sessions sit in a row that no longer belongs to the line. The table looks consistent and nothing rebuilds it.

I want one more pass over the sessions in SessionTableFitsLines, limited to normal connections. A helper, IsNormalConnectionSession, accepts a session with a Connection index in range and no in-range FlexibleConnection. I leave flexible connections out because their rings probably do not map onto fixed layout cells the same way. For each such session I look up the connection and, if LayoutRow is below its Rows, the cell at that row and column. If there is no cell, the table does not fit. A real session (IsRealSession) must match its cell's Line exactly. A filler or empty session must sit on a cell with no line in range. Any mismatch returns false, and the existing regeneration then runs. I don't try to repair rows in place, because RegenerateFrom already rebuilds from a snapshot and is the path every other mismatch takes.

In BringSessionsInStepWithLines the old code saved AutoReorganise, cleared it, and restored it after RegenerateFrom returned. If RegenerateFrom exits early by an exception, the option stays off and the user's setting is lost. A small RAII holder that clears the option on construction and restores it on destruction fixes that with no other change in behaviour. It is non-copyable so the restore cannot run twice.

Elsewhere, the verifier gains a ConnectionMismatch finding for a ring whose rows do not match the connection's lines. That check should agree with this one. Tests should pin several things. Removing a line from a connection triggers regeneration even when the hours are unchanged. A session whose LayoutRow is out of range triggers it too. Flexible-connection sessions are not checked here. AutoReorganise keeps its prior value after the call.